Each container reader (WAVE, MP4, FLAC, MP3, Ogg) builds its result by hand: artwork first, then the common names from libavformat's dictionary, then the duration. These copies can drift apart. Readers should share one way of assembling entries so every format answers alike.

In the WAVE reader I start an empty TagMap. If there is an id3 chunk, I insert its picture as the artwork. Then I call storeCommonEntries over dict and finishEntries with samples times 1/rate. MP4, FLAC and MP3 repeat the same three steps. The Ogg file has its own oggEntries, which already does the work but only for Ogg. Rather than keep oggEntries local or copy it again, I want one inline helper in the shared header that takes the dictionary, an optional artwork by value and the duration. Every reader can then call it, and oggEntries goes away.

For WAVE that means keeping the picture in a std::optional<Foundation::Data>, moved from id3->picture and left empty when there is no id3 chunk. The early returns for an INFO chunk next to id3, or an INFO-like frame name, stay where they are. A test should pin down that a WAVE file with an id3 picture still reports artwork, common tags and the same duration, and that one without id3 reports no artwork.